When the command line echoes a pattern back, it prints some byte runs raw as if they were characters even though they are not proper UTF-8. Examples are encoded surrogates, overlong three- and four-byte forms, and sequences past U+10FFFF. Such bytes should be escaped, exactly where the rest of the program would judge the text invalid UTF-8.

Today CharacterAt sizes a character with a local SequenceLength. That function looks only at the lead byte's range, and CharacterAt then checks that the sequence fits in the pattern and that each following byte is a continuation byte. This accepts ED A0..BF (surrogates), E0 80..9F and F0 80..8F (overlong forms), and F4 90 and above (beyond U+10FFFF). All of these reach the output unescaped. IsValidUtf8 refuses them, so the echo and the validity check disagree. Rather than tightening the second-byte ranges by hand, I'll move the per-character decision out of IsValidUtf8 into a shared Utf8CharacterLength. Both IsValidUtf8 and CharacterAt will use it, so the two cannot drift apart again. The local helper and its loop go away.

DecodeAt probably already handles a sequence cut short at the end of the pattern by returning a one-byte replacement, so the explicit bounds test is no longer needed. I should confirm that. The IsControl test on the lead byte stays. A literal U+FFFD (EF BF BD) must still show whole, because only a one-byte replacement means an invalid sequence. Tests should pin down that é shows whole and that EF BF BD shows whole. They should also pin down that ED A0 80, E0 80 80, F4 90 80 80, a lone C0, and a truncated E2 82 at the end each show as an escaped lead byte.